The viewer window has several rough edges. Dropping a NIF/NPK file onto it does nothing. Browse does not open in the folder of the model just loaded. The title bar never shows which file is open. Long checkbox captions and deep tree labels get cut off. Home on the numeric keypad does not reset the camera. Ctrl+Enter in the file box loads the file as plain Enter does. Clicking empty space in the tree can lose the selection. Each of these should behave as a user would expect, so that browsing many models is quicker and less confusing.

Loading today goes two ways. Enter in edtFile calls edtFileKeyPress with only the key code. Button2Click runs OpenDialog and then LoadModel through RunCommand. Nothing sets the dialog's starting directory, and nothing records which file was opened. The hooks.Opened callback takes no arguments, so the form never learns the resolved path and cannot show it. I will have the Opened hook pass the path, and have the form keep it in a new FModelPath member and put the file name in the window title through DisplayText. The loader's TLoadHooks declaration and the place that fires Opened need a matching change, and I still have to look at those. Taking the path from the hook, not from edtFile's text, means the caption shows the file the loader actually opened.

For Browse, a small BrowseFolder helper returns the parent of FModelPath when that folder still exists. Otherwise it returns the parent of Template, the samples folder. I check with the error_code overload of is_directory so that a removed or unreadable folder falls back quietly and does not throw out of a click handler. Dropping files needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I accept the drag only when the first URL is a local file, and the drop loads just that first file. LoadDroppedFile fills edtFile and runs the same command Browse does, so the two paths stay the same.

The keyboard problems share one cause. Qt reports keys from the keypad with KeypadModifier set. So keypad Home fails to match the single Key_Home shortcut, and the ShortcutOverride check in eventFilter compares modifiers against NoModifier exactly. I give atnHomeCamera both sequences and compare the override against the modifiers with the keypad bit masked off. Enter has the opposite problem: edtFileKeyPress ignores modifiers entirely, so Ctrl+Enter loads. It will take the modifiers, with a default of NoModifier so existing callers still compile. It will load only when nothing but the keypad bit is set, which keeps the keypad's Enter working.

In the tree, a press or double-click on the viewport where itemAt finds nothing probably runs the view's default handling, which can clear or change the selection. I swallow those events in the existing eventFilter, which assumes the filter is installed on tvwNIF->viewport(). I need to confirm that it is. Only press and double-click are swallowed, so the release still reaches the view and repaints.

Truncation is layout work. Each checkbox gets at least its old width of 97 but grows to its sizeHint, since the window has room to the right. The tree's header sizes the column to its contents and no longer stretches the last section. Eliding is turned off, and a horizontal scrollbar appears when needed, so deep labels scroll sideways rather than ending in an ellipsis.

Tests should pin down the following:
- edtFileKeyPress returns true and loads for Key_Enter with KeypadModifier, and returns false for Return with ControlModifier.
- BrowseFolder returns the model's folder after a load, and falls back to the samples folder before any load or once that folder is gone.
- The title shows the file name after a successful open.
- LoadDroppedFile sets edtFile and loads as Browse does.
- A click below the last tree item leaves the current selection alone.